The usage note at the top of the StdFluidModel member-definitions header tells each model kind to put the export macro on its explicit instantiation. Under GCC that draws attribute warnings that every source file then has to silence. The note should show the instantiation pattern the project now uses, so new model kinds copy it correctly.

Today the header comment shows `template class ORV_TESS_VARNAK_API StdFluidModel<IBlackOilModel>;` as the line a model kind writes. The sources that followed it ended up wrapping their instantiations in GCC diagnostic push/ignore "-Wattributes"/pop blocks. Their own comments say why: GCC takes visibility from the extern declaration in the header and warns about the late attribute, while Windows needed the attribute on the instantiation to export. The compositional model and the StdKValueTable instantiations are moving to plain `template class ...;` lines, with the export coming from the extern declaration in the public header, which Export.h presumably now arranges on every platform. I still need to check that before relying on it.

Once those sources change, this header's example is the one place still teaching the old form. So I rewrite it to the plain instantiation and point readers at the extern declaration and Export.h. This is a comment-only edit, so no test can pin it. What matters is that GCC builds run without -Wattributes suppression, and that the Windows build still exports the StdFluidModel and StdKValueTable symbols.